The statistics window only lists played and won counts per game, with no way to clear them. Users want it to open on the game they are playing, show that game's details, and offer a Reset that sets that game's played and won counts back to zero. Without this, old counts can never be cleared.

The store today only offers AddToStats, which takes the lock, opens the game's key and adds deltas to "Played" and "Won". A Reset button could call it with the negated current counts. That is indirect, though, and it races: another instance could write between my read and the add. So I want a separate operation under the same Lock. It opens the key with create set to true, reloads the store so it sees the current file, and calls WaitPastModificationTime on the settings file path so the new write gets a later timestamp than the last one. Then it writes zero to kPlayedValue and kWonValue, closes the key, and returns false if the lock, the open or either write fails.

The window's constructor also needs the selected game. The main window passes gameType_, and an unknown type falls back to game 0. A test should check that both values read back as 0 after a reset. It should also cover a key that has never been written, and a lock that cannot be taken.